The GUI runtime and the command-line session download each carry their own copy of the rule that picks a free name like "log(2).rlog" when a file already exists. The two copies can drift apart. Saved sessions should get the same non-clobbering name whichever tool saves them.

Today Runtime::findUnusedFileName returns the name unchanged if nothing exists there. Otherwise it tries "(n)." plus the suffix for n from 2 up to kLastCopyNumber, 998, and builds each candidate through siblingName. If every name is taken it logs a warning and returns an empty string. The CLI has its own unusedFileName with a hard-coded 998 and a '/' join. SafeFileName already holds the shared naming helpers, so a single unusedFileName belongs there. Runtime keeps its wrapper, delegates to it, and still warns when the result is empty. The local constant goes away, and the CLI stops carrying its own copy.

I still need to check that SafeFileName's join, with the separator and toNativeSeparators around completeBaseName, gives the same names siblingName did. Tests should pin down three cases: a free name is returned as-is, a taken name becomes "(2)", and an empty result comes back once every copy number through 998 is in use.